When a plan file is imported and its project name is already taken, the prompt for another name repeats the name from the file. When the file's name differs from the existing project's only by blanks, invisible characters or compatibility forms, the user sees a name they never typed and cannot tell which project clashes. The import and export summary lines also print project and member names as-is, so a name holding line breaks or control characters garbles the report. The prompt should name the project that actually holds the name, and every name in these messages should be printed in a visibly escaped form.

Today importFile loops while saver.nameTaken(read.plan.project.name) holds and passes the plan's own name to askName. PlanSaver is becoming look-alike aware: nameTaken now also matches names that differ only by surrounding blanks, invisible characters or compatibility forms. That makes the prompt misleading. The user may be asked about a name that looks like an existing one but is not the name they know, and the invisible differences cannot be seen. PlanSaver now offers takenBy, which returns the name of the project that looks like the given one. So I ask with that name, the one the existing project really carries. I keep the loop and the empty-answer exit as they are.

The second problem is the report lines. The import summary interpolates `shown` and `saved.name`. The two export summaries interpolate plan.project.name and, in the to-do case, the member. Any of these can come from a file and may hold newlines or control characters that break the one-line-per-fact output. The other parts of this work use vok::ShownText::escaped for the same purpose, in the saver's cut notices and in the timesheet merge messages, so I use it here as well rather than hand-rolling a sanitizer. The path keeps its unescaped form, as before. The counts stay untouched.

The include of framework/io/showntext.h is needed. Tests should check three things. First, importing a file whose project name is an existing name plus a trailing zero-width or blank character triggers askName with the stored project's name. Second, a name containing a newline appears escaped on a single summary line for both import and export. Third, an empty answer from askName still aborts the import with an empty outcome.